Profile applies, and the lookups that find a model's or a subsystem's devices, always open the network on the object server of the LonWorks installation the registry names. A caller that already holds another object server has no way to direct this work at it. This affects the director, tests, and any host working with a network database that is not the registry's installation. The wanted outcome is that a caller can supply the object server. Applying to a model or subsystem, and finding its devices, should then work through that server alone. Callers that supply none should get today's behaviour unchanged.

Today `Run`, `DevicesOfModel` and `DevicesOfSubsystem` each construct a `DeviceSession` from only the network name and units. That session opens whatever object server the installation implies. `ApplyToModel` and `ApplyToSubsystem` also walk the network once to collect device paths and then again in `Run`, so there are two separate openings and both are tied to the registry. `ApplyOptions` already carries the per-apply knobs (dry run, progress, stop), so that is the natural place for the caller's choice of server.

One single server instance cannot be handed around. `DeviceSession` takes ownership of a `std::unique_ptr<lns::ObjectServer>`, and a model apply opens two sessions one after the other. So the caller gives a factory, a `std::function` returning a fresh `unique_ptr`. Each session then asks for its own server, and a small helper turns an empty factory into a null pointer. A null pointer tells `DeviceSession` to use the installation's own server. That keeps default-argument callers of `DevicesOfModel`/`DevicesOfSubsystem` and empty-options applies working as before. `DeviceSession`'s constructor needs the extra parameter, defaulting to null, and has to pass the pointer into `m_session`. The header for `ApplyOptions` needs `<memory>` and the object server include.

The test should point the registry at an empty folder that has only the `types` link and no network database. It should then find the devices and apply a profile through a maker built on the demo folder's SQL server. Several things should be checked. The maker should run exactly three times: one lookup call, plus one lookup and one apply inside the apply. The report should cover the expected devices. No database file should appear under the empty folder. After the registry is restored, each answering device should hold the written value and each unreachable one should not.